The tool magazine read tests still reach the old automation window to get at the machine's job states and its tool data source. The cell automation is being split away from that window into separate cell, machine and link parts, so these tests should use those parts directly. Reading the magazine must still rebuild the inventory from the control, and a control that stays silent must still end the read after its timeout. In both cases the tool data job must finish inactive. The aim is for the tests to keep checking this behaviour without depending on the form.

Today the test aliases Job to TMaskinForm::Job. It builds AutoFormToolData from Form() and checks Form().JobState(Job::ToolData) against JobInactive at the end of both tests. That ties the magazine read checks to the window class. The other test files moving in the same refactor already use the new split. One asks the fixture for Machine() for state and activation, Link() for the active program name, and Cell() for the CellChanged signal. The testbed now reaches the automation through Engine().Cell(). I want this file to follow the same pattern so the form can stop carrying the job plumbing.

The job enum now lives on MachineLink, so Job becomes MachineLink::Job. Job state belongs to the communication link, so the inactive check goes through Link().JobState. AutoFormToolData takes Machine() instead of the form, because the tool data source sits at the machine level in the new layout. I could keep a form accessor that forwards to the link, but that keeps the form in the middle, and the sibling files have already dropped that path. The includes gain CellAutomation.h, MachineAutomation.h and MachineLink.h, matching the other fixture-based tests. CimbusU4.h stays for now, and whether it is still needed here is worth a look later. AutoFormToolData's constructor has to accept a MachineAutomation reference, and that still needs checking where the class is defined.

The tests should pin the same things as before. After a read, stock for 101, 102 and 999 must be 50, 7 and 0. After a silent control, the elapsed time must be at least MagazineReadTimeoutMs. The operator must see "Kan ikke lese magasin, status = 1". In both cases the ToolData job state must be JobInactive through the link, so a read job left hanging is still caught.